The reading captured from a name field often comes out wrong or incomplete, and nothing warns the user. The blank between a surname and a given name disappears, so the readings run together. Text that is pasted or typed with the input method off adds no reading and leaves no mark. A prediction keeps only the kana that were typed. Converting part of the name again loses its reading, and letters committed unconverted are not marked. Where the input method cannot tell the reading, the dictionary's reading should be used and the field still marked. Blanks should stay as one half-width blank between words.

Today the capture follows the name field as pieces, one per commit, each with the kana it was typed from. reading() just concatenates those kana. needsLook() is true when a piece is unsure or the text the field had at the start was cut into. On focus out, AppendCapturedReading appends that text and adds a mark when the reading needs a look and the field has none. Several paths come out wrong. A blank committed between words becomes a reading-less piece, so the blank is lost and "砂糖　検位置" reads as ｻﾄｳｹﾝｼﾞｲﾁ. Inserted text that is not a commit only stretches a surrounding piece, or is dropped when it lands outside any piece, and never sets unsure. A commit of typed kana with a trailing ｎ drops the letter and claims to be sure. A re-conversion takes text out and commits other characters with no kana typed, so its reading is lost.

I want the pieces to carry more of what they are. A blank piece stands for a word break. A typed piece is text that came without the input method, and more of that text next to it joins it. A before piece is a reading that has to sit ahead of the reading already in the reading field. reading() joins the words so that a blank appears only between two readings, however many blanks there are, and the text of the field's start stays a placeholder that is then removed. needsLook() also counts before pieces. Cutting into a blank piece should not make it unsure.

Marking alone leaves the user retyping readings the program could have known. So when the field is left I ask the dictionary for the reading. filledReading walks the pieces kept at stop, takes each run of pieces that are not known for sure, up to a blank or a sure piece, and replaces the run with DictionaryReading of its text if the dictionary has one. The mark stays either way. This only works if I know what the reading field held at focus in and whether it was already marked. AttachReadingCapture therefore remembers that pair and hands the text to start(). The plain AppendCapturedReading passes no earlier reading and gets no fill. If a run holds part of the start text and the dictionary has no reading for it, I give up on filling, because that reading exists only in the reading field as a whole.

For re-conversion, an input-method event without a commit that shows a conversion or nothing sets m_inInputMethod, and a key press clears it. An edit that then only deletes text records the readings of the pieces it removed. The commit that follows, with no kana typed and a conversion shown, takes that reading. If the start text alone is converted again it stays the start text. If the name was emptied, the reading the reading field had comes back.

Edge cases. In typedOf, ・ inside kana must not spoil the kana. Composing digits or signs means the kana are not known. A conversion to letters by F9 keeps its kana, but a commit that is exactly as typed with its pending letters is unsure. A blank appended to an empty reading field, or to one that already ends in a blank, is dropped. A reading longer than FieldLimit is cut, so I mark it.

The tests should replay typed (t:), pasted (c:) and blank (=_, =__) steps. The unconverted けｎ now has to be marked. Predictions should give ﾀｶﾊｼ and ﾜﾀﾅﾍﾞ, marked. The kenji case should read ｻﾄｳ ｹﾝｲﾁ. A pasted 佐藤　花子 should read ｻﾄｳ ﾊﾅｺ, marked. An unknown typed name such as Smith should still give no reading.